A script function that calls itself without end currently crashes the interpreter by running out of native stack. It should stop with an ordinary script error about calls nested too deeply. The interpreter must stay usable afterwards, so a later script, including one with legitimately deep recursion, still runs normally.

Today TfsProcVariable::GetValue runs a procedure call by walking up from Program through ParentScript to find the main script and then executing the body. Each script-level call nests another native GetValue frame, and nothing bounds that nesting. So runaway recursion in a script only ends when the host's stack overflows, which kills the process instead of reporting anything. I'll count nesting with a thread_local counter. GetValue checks it against a fixed limit of 1000 and throws ScriptError with a readable message before doing any work.

The increment and decrement belong to a small RAII guard. That way the count unwinds correctly even when the ScriptError, or any other exception, propagates up through many frames. This matters because every later run on the same thread shares the counter. Per-thread storage keeps separate interpreters on other threads independent. The test should show that endless recursion yields that error. It should then show that a following script recursing 500 deep, well under the limit, prints 500, which proves the counter was restored.